Chained Ogg Vorbis files stop playing early. When a later link changes sample rate or channel count, playback ends at that link, because its PCM would otherwise play at the wrong pitch or with scrambled channels. A single lost or damaged page (a hole or bad link) also ends the stream, though the library can carry on past it. I want every link that can be played to come out at the first link's layout, and damaged spots to be skipped. The engine should report the total length in frames. It should also accept an already-open C stream, so it can be fuzzed from memory with seeks.

Today DecodeVorbisSection makes one ov_read straight into the core's buffer. Any result that is not a positive byte count within the requested length ends the stream, and so does a read from a link whose layout differs from the record's, which SameLayout checks. OV_HOLE and OV_EBADLINK therefore end playback, even though the library goes on after them. SeekVorbisFile ignores what ov_time_seek returns. PrepareVorbisFile checks that the path is a regular file, fopens it and fills the record from the first link, but it never sets TotalSamples.

The record carries one rate and one channel count for the whole file, so the core cannot follow a link that changes layout. A conversion inside the engine is the only way to keep playing. I'll run those reads through the PCM layout converter, which resamples and remaps to the record's layout, into a pending buffer of PendingCapacity frames. Each decode call first hands over pending frames and only then reads again. A file whose links all match keeps the direct path with no copy: ConversionReadBytes returns 0 unless some link actually differs, and only then does SetUpConversion allocate the converter, the scratch buffer and the pending buffer. If any of those allocations fails, the prepare fails cleanly instead of leaving a stream that would later crash.

The bounds need care. The converter handles at most two channels on either side. A link with a rate far below the record's would turn one read into more frames than the pending buffer holds. ConvertibleFrames therefore works out how many link frames fit, keeping a slack of two for the resampler's carried fraction, and returns 0 for links the converter cannot take. One read size, the smallest across all convertible links, serves the whole file. A link the converter cannot take still ends the stream, in either path. The resampler is reset whenever the link changes, and after a seek LastLink becomes -1 so the next read resets it too. A seek that fails leaves the pending state alone. A read can convert to zero frames while the resampler fills. Holes can repeat. Both loops are therefore capped at MaxEmptyReads, which only matters if the library stops making progress. Each skipped hole goes to the trace with a running count.

For the length I'll add ov_streams and ov_pcm_total to the bound symbols. I'll sum each link's frames rescaled to the record's rate, stopping at the first link that cannot be played. I split the arithmetic into quotient and remainder so the products cannot overflow. A negative, absurd (over 2^48) or unusable link makes the length unknown, reported as 0.

The open path splits in two. The path entry opens a regular file only, because a FIFO without a writer would block; it probably uses the platform helper for that. It then hands the C stream to a second entry, which takes ownership and closes the stream on every failure. Teardown goes through a single Destroy that frees the conversion buffers as well as the stream, on prepare failure and on unprepare alike.

The fuzzer moves to fmemopen over the input. It decodes a couple of sections, seeks to a time taken from the last two bytes, decodes on, seeks back to 0 and decodes again. This covers chains with differing layouts, holes, and the seek reset of pending and converter state, with an output buffer exactly the core's size so ASan catches any overrun. Tests should also pin down that a matching-layout file never allocates a converter, that a three-channel later link ends playback cleanly, and that TotalSamples for a 44.1k/22.05k chain equals the rescaled sum.